A user program embedded in an input file (a PROGRAM or PARAMETERS block) can generate any number of directive lines. The reader keeps every one of them, so a runaway program can fill memory without limit. One reading of an input file should hold only a bounded amount of generated output, counted in lines and in bytes. When that bound is passed, the reading should stop at the offending block with a clear error naming the program.

Today the live output path pushes each generated line into the record's output vector with no check. Every line becomes its own std::string in a per-record vector, and that vector is kept so the main pass can replay it later. Nothing bounds the total across all blocks of one reading. I want the limit to travel with the read request, then through InputReader, into the UserCodeBlocks constructor. It should default to an empty value so existing callers are unaffected. The counts need to be members of UserCodeBlocks, not of each record, because the bound covers the whole reading and not a single program. I will count one extra byte per line for the line end.

I will add a KeepGenerated helper that the live output calls. When a line goes over the bound, it throws away the record's kept output, sets the stop message, and marks the record failed and stopping. The live read then ends, and the main pass stops at that block with nothing to replay. While I am here, I will store the output as a single string plus a vector of end offsets, so a kept line costs its characters and one number instead of a string object. The replayed output then slices lines out by offset. For tests, I want cases exactly at and one past each bound, for both lines and bytes, and including a bound passed in the second program. The test should check the exact message and the reported block location.